The ternary in stundenzahl that picks how a candidate hour-number box is checked against earlier number boxes runs as one overlong line. I want it wrapped to match the project's line-length formatting, which related files are being reflowed to, so it reads cleanly in review. Behaviour must not change.

In stundenzahl, the loop over k.Zahlkaesten from ersteZahl sets aufZahl with one long conditional expression. Below ersteNummer it calls teilenTinte with the ziffern box and a margin of 0.04. Otherwise it uses the tinte box with 0.0. The logic is fine, but the line runs past the width the rest of the code keeps to. Other files are getting the same kind of reflow, and one long line is being joined back where it now fits, so the goal is to follow one formatter style.

I break before the colon and line the second branch under the question mark. This matches the layout used elsewhere for a ternary over two calls. I won't pull the branches into named variables or an if/else, because that changes the structure just to fix width. No condition, bound or argument changes, so behaviour stays the same and no new test is needed. Existing placement tests should pass unchanged.